Today every station hands out serial numbers and BT MACs from its own local counter. On a production line with several stations, nothing coordinates them, so two stations can give the same number to different modules, and nobody keeps an account of which numbers were used, skipped, or lost. When the station is set up with a line database in its settings, the line's shared database should hand out these numbers instead. When a number cannot be obtained, the operator should get a clear reason. Each number's fate should be recorded: written to the module, or given up with a cause.

Right now AllocateMac and AllocateSerialNo take only the station context. They lock the station's SecMac or SecSerialNo mutex, read the counter from the INI file at CounterIniPath (the program settings path), and hand out the next value. That works for a single station. Across a line there is no shared state, so two stations with overlapping counters produce duplicates. When a module fails to take a number, the number is simply gone, with no record of why.

The line database is a single PostgreSQL service shared by every station. Its Take call commits the allocation before it returns a value, so a crash leaves a gap and never a reuse. My plan is to route allocation through it whenever Settings has a non-empty Line_Database, and to fall back to the INI counter otherwise. Stations without a line then keep working exactly as before. I choose this over replacing the INI path, because a station that is not on a line should not need a database at all. The allocation rows record the station and the slot, so both functions gain a slot parameter. Their callers probably need updating to pass the worker's slot. The station name I record is the hostname plus ProgramDir, because one host can run several station folders. I get the database through line::LineDatabaseFor keyed by conninfo and station name, which probably shares one instance per station. I will still check that it caches and does not reconnect on every call.

Results need mapping. Ok gives the value: for a MAC I mask it with kMacMask, and for a serial I copy Digits and Text. An Exhausted MAC range maps to the existing OutOfRange status, so callers react as they do today. Any other failure becomes a new TAllocStatus::LineFailed with an operator message. An Unreachable database gets its own prefix, and every message says that no BT MAC or serial number was allocated. That makes it obvious the unit was not numbered. Serial allocations also set FromLine, so callers can tell that the number came from the line and not from the INI counter. I still need to confirm that LineFailed, Error and FromLine exist on the allocation structs, and that callers surface Error.

To close the accounting I add LineNumberWritten and LineNumberNotWritten. They call Confirm or GiveUp with the kind, slot, text and cause, and do nothing when there is no line. The item code that writes numbers to modules has to call one of them after every attempt. Otherwise numbers stay unconfirmed and show up in the database's Check. An edge case is a station whose settings change between allocation and confirmation; in that case the confirm silently does nothing. I also need unistd.h for gethostname, and I terminate its buffer defensively.

Tests against a throw-away cluster should pin down several things. A station with a line configured draws MAC and serial from the ranges, and never hands out the same value twice across concurrent stations. An exhausted MAC range yields OutOfRange. A stopped database yields LineFailed with the "Line database unreachable" message. Confirm and give-up land as confirmed rows and gaps. An empty Line_Database still uses the INI counter.